Choosing the ".CPT" type in Save As for a program that was not read from a ".CPT" file does nothing at all: no file is written and nothing is said. The user is left guessing. They should get a message saying that nothing was written, and why.

The Save As path handles the ".CPT" file type only for a test that came from a ".CPT" file. For anything else, such as the CPD copy the test saves first, it quietly returns. No file appears and no prompt is shown, and the test currently asserts exactly that: the directory listing is unchanged and `prompts.shown` is empty. From the user's side this looks like a broken save. The right fix keeps the refusal, since we can't produce a valid CPT from a non-CPT source, but reports it through the usual prompt mechanism rather than failing silently.

The Save As handler needs a branch on that early return that shows one message. I'll start its text with "Nothing was written" and give the reason after it. I'll update the test so the listing still matches `before`, exactly one prompt is shown, and that prompt's text starts with "Nothing was written". The test checks only the prefix, so the explanation can be reworded later without breaking it.